Each metric row description currently mixes two concerns. It holds what a row measures: its caption, its measure and its bar maximum. It also holds where the row sits in the window: its screen row and its help, value, bar and label controls. Control numbers also live under results, although only the shell uses them. Results code should describe metrics only, and on-screen placement should belong to the shell. The GUI test helper that checks each row must keep verifying the same controls.

Right now a MetricRow carries its own valueControl, barControl, labelControl, helpControl and screenRow. Every caller walks kMetricRows and reads controls straight from the row. That covers BuildRow, ResetRow, SetBarsVisible, DrawRow and DrawValue, and the test helpers ExpectRowsDescribe and ExpectRowsShow. Because of this the results layer has to know control numbers, which is why ControlNumbers.h sits under results. I'm taking the placement fields out into a separate shell-side table of MetricRowLayout entries, kMetricRowLayouts, indexed in the same order as kMetricRows. ControlNumbers.h moves into shell. I could store a pointer to the layout inside MetricRow instead, but that would still tie results to shell. A parallel array indexed by position keeps the dependency one-way. Its risk is that the two tables drift out of step, so both need the same length. A compile-time size check is probably worth adding to the header.

Every range-for over kMetricRows that touches controls becomes an index loop that pairs kMetricRows[i] with kMetricRowLayouts[i], except SetBarsVisible, which needs only controls and becomes a range-for over kMetricRowLayouts. DrawRow now takes the order instead of a row. Where code finds a row with find_if, the layout comes from the iterator's distance from kMetricRows.begin(). In this GUI test helper the assertions stay the same: value text, bar value, label text and bar visibility are read from the layout's controls and keyed by row.key. If these tests still pass, the helper and the drawing code pair by the same index, but that does not prove the pairing correct, because both read kMetricRowLayouts[i] beside kMetricRows[i] and would be out of step together.